When I'm asked for a comparative file, I can name the output file this run is currently writing. It gets accepted and opened for reading as a network, but it has no records yet, so the comparison is meaningless. The prompt should refuse the output file and ask again.

In choose_comparative_file, the loop only checks file_exists and breaks as soon as the name exists. It then opens that file as the comparative DataFile. If the user types the output file's name, its records have not been written yet, so read as a network it would hold none. The output-file prompt in readin already rejects names that are equivalent to an input file, using same_file. I want the same kind of check in the other direction.

same_file currently lives in readin's anonymous namespace. I am moving it somewhere shared, probably alongside file_exists, so both call sites can use it. It compares trimmed names by filesystem equivalence, so different spellings of one path are still caught. The check applies only when io.output_file is set. Otherwise there is no output file to clash with.

I am restructuring the loop into separate continue branches, each with its own message, so each rejection explains itself. A test should name the output file as comparative and expect the "is the output file of this run" message and a re-prompt. A different path to the same file should be rejected too. A distinct existing file should still be accepted.